When encrypting with both a QR picture file and a document requested, a failure to write the document still leaves the QR picture on disk. Either both outputs should appear or neither should, and the error should say that no QR code was written either. Separately, the command-line tool should refuse to run when no per-user data folder can be found, instead of quietly falling back to an empty folder.

Today Encrypt calls cli::WriteQrFile first, on the idea that if the code cannot be made, nothing else should be written either. The reverse case is not covered. If cipher::WriteDocument then fails, the QR file has already landed at its final path. I want the picture staged: Write renders it aside, and Commit puts it in place only after the document step succeeds. A document failure then returns before Commit. The staged object has to clean up its temporary on destruction, which its implementation still needs checked for. When opt.qrFile is unset, Commit must be a no-op that returns 0. The document error message gains "; no QR code was written either" only when a QR file was requested. A failed Commit can still leave the document behind. I accept that gap because the commit should be a cheap rename. Tests should check that with a bad document path, no QR file exists afterwards.

ChooseDataFolder can now return an empty folder, with an error mentioning HOME, when there is no user folder and the program folder is shared. main currently only prints a warning and passes the folder to SetDataFolder. An empty folder must stop the tool, so it fails with data.error plus a hint to set HOME or give --keys FIRST,SECOND.